The test fixtures that launch the Python servers under tests/servers each repeat the same start-up code: run the script, wait for its port file, parse the port, optionally probe it, and fail with the server log. Two of them also carry identical copies of a percent-decoding helper. These copies should be consolidated so that new fixtures stay consistent and short.

Today HttpFormServer, UpdateServer and HostileFtpServer all build a ChildProcess with a log file. Each waits with WaitFor until the port file is non-empty or the process has exited, then takes the port with atoi and throws a runtime_error that includes the log when the port is not positive. The form and update servers also call WaitForPort. The hostile FTP server deliberately skips that call, because a probe would be its first client and would get the hostile treatment. The form and update server sources also each define the same anonymous-namespace PercentDecode.

I am declaring a shared StartServerScript in the test support header. It fills the caller's unique_ptr, returns the port, and takes a probe flag that defaults to true, so the FTP fixture can pass false. It takes a label such as "the form server" so the error text keeps its current form, "<label> did not start: <log>". PercentDecode moves into the same header, which needs <memory> for the unique_ptr. Existing fixture tests should still pass, and a crash at start-up should still surface the server log.